Loops whose bodies are plain arithmetic assignments run slower than they should. Each round pays for the full statement-list machinery, and every operand of an expression is evaluated through a general recursive path. Such loops should run noticeably faster. Results, step counting, budget errors and step-hook behaviour must stay exactly as they are, and any case the quick path cannot handle must still fall back to the general one.

Right now `EvalNum` is both the entry point and the recursion. Every node re-checks `fast_` and goes back through the switch, and a plain variable operand is read through `Peek`. In a loop body like `i := i + 1`, almost every operand of a `Binary` node is a constant or a non-indexed variable, so this overhead dominates. I am adding a loop-round path that writes assignments in place, and that path leans on this evaluator, so the evaluator's cost matters even more.

I will keep `EvalNum` as a thin wrapper that checks `fast_` once, then move the recursion into `NumOf`. For `Binary` operands, `LeafNum` reads a `Const` directly and reads a non-indexed `Var` through `FindSlot` and `calc_.vars_`. Anything else, such as indexed elements or nested binaries, goes to `NumOf`. A missing slot returns false, which is fine because the evaluator reads only existing variables and calls nothing, so the general path can start over. I still need to check that `FindSlot(n.name, n.var)` finds the same variable `Peek` would, including locals inside routines. Tests should compare results and step counts for loops with constants, scalars, indexed operands and nested arithmetic against the general path, and also cover an undefined variable in the body.